Computer-driven cars need to take their turns in the desktop window on their own, at a pace a person can watch. Those turns have to start whenever the game reaches a computer's move, whether after a player's command, after opening a saved game or after starting a new one. Until they do, such a game cannot be played through.

Right now MainWindow wires the game's services to the random source, followUps_, and storedMoves_ as observer. Nothing in the window drives computer cars. After `run` executes a command, or after `openGame` or `startNewGame` sets the controls stale, it only renders. If the next mover is a computer seat, nothing makes it move. I'm giving the window a `computers_` member, built with a human-followable pace and tables built in the background. I point `game_.services.computers` at it in the constructor. After each command in `run`, and after a game is opened or successfully built, I call `computers_.handOver(game_)` before `render()`, so the seats see the new state before the screen draws it.

The destructor already clears `frontend` so the core does not keep a dangling pointer. I clear `computers` the same way, because the core may still hold the game while the window goes away. In `startNewGame` the hand-over must be guarded by `built`, because a failed build closes the window. The CLI `play` command also uses the seats, but with an immediate pace and tables built at once, and it runs computer turns after each script command. A test should pin down that a script arrives at the next human's waiting step with the computer moves already made.